Per-call work refusals are split in two today. The matrix-factorization routines (the Gram matrices, the BISR strategy column, the banded, general and BLT sensitivities, the lambda-CGD bound) use their own loop-work check and operation ceiling. The amplification Monte Carlo paths use a separate per-call check with a different argument list. Two ceilings and two sets of wording can drift apart, so a user might see different limits or messages for the same kind of refusal. I want one shared per-call work limit and one refusal message across both areas.

Right now every matrix-factorization entry point estimates its weighted operation count and passes it, with an operation name and a hint about which parameter to reduce, to check_loop_work from matrix_factorization/work_limits.hpp. Early stopping in the lambda-CGD PatternBound compares scan_work against max_mf_operations. The amplification side calls check_call_work with the work, then a literal 0.0, then a description and a hint. The 0.0 has an unclear role, and at these call sites it never carries anything. So there are two helpers and two constants doing one job. The existing unit test pins the matrix-factorization wording: "would run about … weighted operations (about … s on one core), above the limit of 120000000000 for one call; reduce …".

I'll move the general check into a base-level header, base/work_limit.hpp, with a single check_call_work(work, operation, hint) and a max_call_operations ceiling. Each caller includes that header. The matrix-factorization work_limits.hpp stays included for its per-operation cost constants and for check_buffer_entries, which the code still uses. In this file the three Gram-matrix builders switch over. The same rename goes through sensitivity, the BISR column and the lambda-CGD bound, and the amplification calls lose the stray 0.0. beyond_limit must compare against the shared ceiling, or its early stop would drift from the actual refusal threshold. I prefer this to keeping check_loop_work as a thin wrapper, which would leave two names for the same rule.

The WorkLimits test leaves the BISR/Toeplitz majorant test file, and that file's header comment is trimmed to match. The test should be rebuilt next to the shared check. It should accept work exactly at the ceiling, refuse above it with the full message text, and refuse NaN work so that a broken estimate never passes. The buffer-entry message needs checking wherever check_buffer_entries ends up living.